Decoding a generic, already-parsed JSON payload into a record fails on integer fields. Such a payload keeps every number as floating point, so a port that was written as 4000 arrives as 4000.0 and is rejected as a type mismatch. Callers that decode such payloads need a way to have whole floating-point values accepted for integer fields when they fit the field's type. Fractional values, out-of-range values and huge values must still be errors. Decoding a body as it was written must stay strict, so 4000.0 is still rejected there.

Today DecodeInto handles an integer field only when the value is an integer number, either the signed or the unsigned branch, with a range check against the field type's limits. Any floating-point number falls through, `ok` stays false, and the error is reported through `Errors`. That is correct for a body read as it came, but a generic value holds every number as a double, so whole numbers that were integers no longer match. Accepting floats everywhere would weaken the strict path, so I make it opt-in. I add a flag to `Errors`, which already travels through every recursive DecodeInto call. DecodeJSONValue gets a defaulted mode parameter that sets the flag, so existing callers keep the old behaviour without edits.

In the new branch I accept the double only if `std::fabs(d) < 9.2e18`, `d == std::trunc(d)`, and `d` lies between the field type's min and max converted to double. I then convert it through long long. The magnitude bound keeps that conversion in range even for unsigned 64-bit fields, whose max as a double is larger. NaN fails every comparison and infinity fails the magnitude bound, so both are rejected. This needs `<cmath>`.

A test should show that `{"port":4000.0,"child":{"count":-3e0}}` fails by default but decodes to 4000 and -3 in the generic mode, nested records included. In the generic mode, 1.5, 70000.0, -1.0 and 1e300 for the port must all still fail. I still need to check which callers decode generic payloads and switch them to the generic mode.